Today the server's FIAS link sends every key request to its own encoder, so a hotel with encoders at several desks cannot have the PMS write cards at the front desk where the guest stands. Key requests should go to the encoder that serves the requesting workstation. The main window should show how many of those encoders can be used right now.

At present the FIAS interface class holds the option, the room map, the key service and the link. The key service writes every card through the global Doorlock, and the only state the window can read is the link state. To route requests, the interface has to own the encoder map that an optional encoder file in the settings names. It also has to keep one remote driver per station listed in that file, so that each driver lives as long as the link. I keep the stations in a map of unique_ptrs keyed by name, hand the key service plain pointers plus the map, and put the file reading in a private loadEncoders. The alternative, letting the service build the drivers itself, would hide who owns them.

For the window I expose Encoders(), which returns Reachable and Total. Without an encoder file both are 0, so the main form keeps the plain "已连接" text. This server's own encoder always counts as reachable. A station counts only while its encoder service answers. The window polls this from any thread, so the count must not block on a station. Tests should pin down the zero case and a case where one station is down.